When two users run the same batch against the same formulation at the same time, one run can still stop with "alterado por outro usuário" and leave that formulation to the other. Both runs should wait their turn and finish normally, with the expected result.

Today both the edit path in EdicaoFormulacao::executarUmaVez and travarForm in the solution-storing code take the formulation row with their own "select Form_Id from Form ... with lock". The intent is that a second run waits behind the first. Yet the concurrency test has to accept a run ending with code 1 and "alterado por outro usuário", as long as at least one run reaches the expected code. So the lock does not fully serialize the runs. My guess is that the row was changed by a transaction that committed after the waiting one started, so it hits an update conflict instead of getting the lock.

I am moving the row lock into one shared helper, travarFormulacao, that returns whether the row exists, and calling it from both places. That fixes the behaviour once instead of patching two copies of the same query. One edge case is a formulation deleted in the meantime. travarForm keeps its "excluída por outro usuário" message. The edit path ignored a missing row until now, and from now on throws "Solução %1 não encontrada." instead of carrying on. The test drops its tolerance and checks that each run, A and B, ends with the expected code, showing that run's own output on failure. I still need to check that the helper's retry or isolation handling fits RepeticaoConflito.